The load-test rig keeps its own private routine for reading the app's log, separate from the shared test helpers. Tests that need the log should all go through one common helper, so every suite parses log lines the same way and there is only one copy to maintain.

Right now `Load::logMessages()` opens the file at `logFileURL()` and returns an empty list if it cannot be opened. Otherwise it splits the file on newlines, skipping empty lines. It strips the time stamp from any line longer than 13 characters that has a space at index 12. `AppProcess::start` polls this every 20 ms until the listening line appears. The damaged-preferences, descriptor and concurrency suites call it directly. This duplicates what the shared test environment probably already offers. I will remove the function and its declaration in the header. `start()` and the suites will call the shared reader instead. I will also drop the `applog.h` and `QFile` includes, which only this function used.

I still need to check that the shared reader behaves the same way. It should strip the same time stamp, return nothing for a missing file, and read every process's output in the same home. Otherwise the waits on "SSDP 发现", "主通道断开" and the listening line would change.

The existing log checks are the test for this. They should keep passing, and `start()` should still return true once the app logs that it is listening.